Generating the random part of a temporary file name is surprisingly slow in a virtual machine. The archiver only makes one or two temporaries per run, but seeding the generator through std::random_device costs more than the rest of the work on a small file. The random part should come cheaply from the kernel's random source instead. std::random_device should stay only as a fallback where the kernel does not provide one. Every alphabet character should still be equally likely, and the name length and alphabet should not change.

Today randomTemporaryPart keeps a thread_local std::mt19937_64 seeded from std::random_device{}(). It draws TemporaryRandomLength characters through a uniform_int_distribution over RandomAlphabet. The seeding is the cost. std::random_device first probes the processor for its random instructions, and in a virtual machine that is expensive. Because the generator is per thread and a run makes only a couple of names, the mt19937 amortisation buys nothing.

I will read bytes directly with getrandom in a small helper, fillRandom. It retries on short reads and on EINTR. On any other error it falls back to std::random_device for whatever bytes remain. The seeded generator then has no reason to exist, so I drop it. Reading bytes raw brings back the modulo bias that the distribution used to hide. The alphabet has 62 characters, so a byte should count only if it falls below 256 / 62 * 62; the others are thrown away. I fill a 16-byte buffer and loop until the part is long enough. I also stop appending once the length is reached, even if the buffer still has usable bytes. The loop then always ends with exactly TemporaryRandomLength characters, whatever that constant is. I need cerrno and sys/random.h. The build may need a check that the platform has getrandom; that still needs a look.

A test should pin down that the result has exactly TemporaryRandomLength characters and that every character passes isRandomCharacter. It should also check that repeated calls differ. A rough frequency check over many calls could catch a return of the modulo bias, but the fallback path is hard to exercise without faking getrandom failing.